The KeyRules code carries a `keyRuleName` function, declared in the header and defined in the source file. It maps each `KeyRule` value to an English phrase. It appears to be dead weight. The declaration and definition should go so the key-rule module stays lean and holds no text that must be kept in step with the enum.

Right now `keyRuleName` switches over every `KeyRule` enumerator, from `spacePlaysAndPauses` through `ringsFollowTheKeyboard`, and returns a descriptive string for each one. It returns an empty string as a fallback. Its prototype sits just after the enum in the header. Every time someone adds a rule, this switch has to grow with it, or the compiler's switch warnings fire. If it has no callers, that is upkeep for nothing. I want to delete the function outright rather than keep it around for debugging, since unused text tables tend to drift out of date.

Before deleting it, I need to search the whole project, including tests, logging and debug output, for any call to `keyRuleName`. If anything still uses it, that caller has to change in the same step, or compilation will fail. Nothing else in `KeyRules`, such as `instance()` or the startup hook, depends on it. No behaviour changes, so a clean build and the existing tests passing is enough to confirm the removal.